The upkeep timer starts at initialisation and runs forever, even on an idle desktop where badges need nothing. It only has to run while the pointer is near a badge or a press is held. An idle desktop with stacks should fire no timers at all. Hovering must still make a badge grow and then shrink back when the pointer leaves.

Right now Coordinator::Init starts kUpkeepTimerId for good. Stacks::TrackPointer feeds the cursor to every badge on each tick and returns nothing, so the caller cannot tell when the timer could stop. I'll make TrackPointer return a bool that is true if any badge's WantsPointer still holds, meaning the pointer is near it or a press is held. When it answers false, the timer can rest. Something then has to wake the timer. A badge already posts commands to its front window, so I'll add kCommandBadgePointerArrived next to kCommandBadgeMoved and post it from a new pointerArrived callback. The coordinator's handling of that command, and the stop on a false answer, live in other files and still need writing there.

The test should check four things. No timer fires over 60 seconds of idling. A pointer moving onto a badge grows it to full size and sets the upkeep timer running. Moving away shrinks the badge back to its original bounds and stops the timer. After that, no further timer fires. The drag test now has to deliver the pointer to the badge's surface too, since moving the cursor alone no longer wakes the timer.